The flashing-job test harness keeps its own copy of the recording view (the fake JobView that logs status, MAC text, progress and dialogs) and its own per-test scratch-directory setup and teardown. The CLI tests repeat the scratch-directory code with a different naming scheme. The copies drift apart, and a parameterised test name containing '/' would probably end up as a nested path. I want both suites to use one shared recording view and one shared temporary-directory helper, with flat, per-test names for parameterised cases too. The tests should behave as they do now.

Today the job harness defines a Dialog struct and a RecordingView class inline. The view answers portName() with VirtualEsp32::kPortName, returns the answer field (mrYes by default) for mtConfirmation dialogs and mrClose for any other dialog, and records status, MAC, progress and button-enable state. The constructor builds dir under ::testing::TempDir() as "flintmoor_job_" plus the suite and test names, wipes it and creates it. The destructor removes it and ignores errors through an error_code. The CLI fixture does the same thing, but its name is "flintmoor_cli_" plus only the test name.

The shared TempDir helper already does this setup and cleanup, under std::filesystem::temp_directory_path() with the name "flintmoor-<suite>-<test>". I still need to look at how it handles cleanup, but I expect it to match. Parameterised tests have names like "Prefix/Suite" or "Case/0". Without care, the '/' makes a nested directory, and removing it leaves the parent behind. So the helper should replace every '/' with '_' before building the path, which needs <algorithm>. Fixing this once in the helper is better than patching each fixture's copy.

For the harness, I replace dir with a TempDir member named scratch and keep dir as a const reference to scratch.path(). That way every use of dir in the fixture and the tests stays the same. The explicit constructor body and destructor go away. The reference member only works if scratch is declared before it and nothing declared earlier reads dir during initialisation. In the job harness the initialiser list builds the com and flasher members from factories and the view, and none of them touch dir. The Cli fixture reads dir in its constructor body, which runs after all members are initialised, so it gets the same treatment there.

The recording view moves out to a shared support header, and the harness includes it instead of job/JobView.h. The shared version has to keep the same defaults: the port name, mrYes as the confirmation answer, "---" as the initial MAC, updateEnabled and eraseEnabled both true, and the onMacText hook that tests use to act while a job runs. If any of these changes, existing assertions would break quietly. Other tests that want a fake view can then use this one instead of writing another. The include order gets tidied, and job/Flasher.h moves into alphabetical place.

Two side effects are worth noting. The scratch root moves from gtest's TempDir() to the system temp directory, and the CLI directory names now include the suite name. No test should depend on the exact path, but I should grep for hard-coded prefixes like "flintmoor_job_" or "flintmoor_cli_". Also, <functional> and other headers may now be unused in the harness, since only the shared header needs them.

For verification, the existing job and CLI tests should pass unchanged, which shows that the view's defaults and the directory lifetime still match. It would also help to pin down that a parameterised test gets a single flat directory with no '/' in its name, and that the directory exists during the test and is gone after the fixture is destroyed.